When an inventory row's domain, server or column value starts with U+FEFF or U+FFFE, SQLite does not store it as given. The leading character is dropped, or the rest of the text comes back byte-swapped. Collected rows should be stored exactly as received, so that later lookups and searches match them.

Today InventoryTable::addRow builds each row from two clock readings and passes domain, server and every column value through unchanged. Qt's SQLite driver binds text as UTF-16. SQLite reads a leading U+FEFF as a byte-order mark and drops it, and it reads a leading U+FFFE as the opposite byte order and swaps every character after it. Any value starting with either character is therefore stored wrong.

I will route domain, server and each value through db::sqliteText at the moment the row is built. That helper puts one U+FEFF in front only when it is needed, and SQLite then drops that mark. Wrapping at the point of binding elsewhere is possible, but wrapping here keeps the session's pending rows already in bindable form. Invalid QVariants and non-string values still pass unchanged, so NULL binding is kept. The date and time strings come from our own formatting and need no wrapping. The other binding sites get the same treatment, and a shared test pins that stored bytes equal the UTF-8 of the input.